Several table operations, including locate, lookup, range key fill and the filter scan, each point the fields at a temporary record buffer in the filter state and undo it by hand. The undo is inconsistent: some paths clear the buffer instead of restoring the one that was in use. I want one dependable way that always puts back the earlier state and buffer, including when an error is raised.

Today `LocateRecord`, `Lookup`, `FillRangeKeys` and the filter's `ScanState` each set `filterBuffer_` and call `SetTempState(dsFilter)`. `LocateRecord`, `Lookup` and `FillRangeKeys` then undo it with a try/catch that calls `RestoreState` on both the error path and the normal path, and `ScanState` undoes it in its destructor. `FillRangeKeys` saves and restores the earlier buffer. `LocateRecord` and `Lookup` reset it to nullptr, so an outer user of the filter buffer would lose it if one of these ran inside it. The try/catch bodies also bury the real logic.

I'll put a small non-copyable RAII class inside `TKDEDataSet`. Declared there, it can reach `filterBuffer_` directly. It saves the old buffer, enters the filter state through the existing `TTempStateScope` member, and switches to the given buffer. Its destructor puts the saved buffer back, and the state scope probably restores the state. I prefer this over ad-hoc `OnScopeFailure`/`AtScopeExit` lambdas because the buffer and state always travel together.

The call sites can then use early returns. `ScanState` holds the scope in a `std::optional`, because it only enters when `TempBuffer()` returns a buffer. Its `entered_` flag then goes away.

Tests should cover two things. First, a field `SetValue` that throws during Locate must leave both the state and the buffer as they were. Second, a nested use must get the outer buffer back rather than nullptr.